When the desktop program fails to open or show its window, it writes the reason to stderr. On Windows a GUI program usually has no console, so the user never sees why it quit. The failure needs reporting through a channel the user can actually see on each platform.

Right now main handles a windowerror in two places, once when the window is constructed and once in the outer try around the frame loop. Both print a formatted "zembrola: cannot … the window: %s" line to stderr with fprintf and return 1. That works on a terminal, but a Windows GUI-subsystem build has nowhere to put stderr. Other files are already being made portable, such as the getline replacement and the platform/files identity helpers. So I'll route this message through a platform function, zembrola::reportfailure in platform/report.h, and let each platform decide whether it writes to stderr or shows a dialog.

I'll build each message as a std::string from the same prefix plus e.what() and pass c_str(). Then reportfailure only has to take a plain C string. The text and the exit code 1 stay the same. Once both calls go through reportfailure, <cstdio> is no longer needed and <string> is.

The report header and its per-platform implementations still need writing and wiring into the build. A test could check that on POSIX the exact text still reaches stderr.